The XML code spells out its whitespace test (space, tab, newline, carriage return) in at least five places. These are file-local helpers and lambdas, some taking char and some unsigned char. Any change to what counts as a blank has to be made in every copy, and the copies can drift apart. I want one shared definition that every XML reader and scanner uses, with the same behaviour as today.

In the document class, TagNameOf skips blanks after '<' using an inline comparison chain. FindInChildren builds its own `space` lambda for the same job. The scanner, the parser with IsNameStart and IsQuote, and the reference-name code each keep a private inline IsWs. AttributeValue has yet another isWs lambda. All of them test the same four bytes. I will put one constexpr IsWs(unsigned char) into the header that already holds IsTagNameEnd and include it where needed. The scanner source and the file with AttributeValue need to include xml/SearchPath.h, and all the local copies go away. Keeping the lambda in AttributeValue as a thin wrapper that casts char to unsigned char avoids touching each call site there. The reference-name file's IsWs took char, so its callers probably now convert implicitly. Negative chars become values of 0x80 and above, which are still not blanks, so the result doesn't change. I'll still check those callers for any overload or narrowing warning.

FindInChildren's fast path stays as it is: it only enters the skip loop when the byte is at or below ' '. Behaviour should not change anywhere. The tests should pin that down. Tag names preceded by tabs, newlines or CRs should still resolve. Bytes at 0x80 and above, and other control bytes such as form feed, should not be treated as blanks. Attribute lookup should still work when the separators are mixed.